The catalog host keeps marks and short links only in an SQLite file inside its own state folder. Because of that, two hosts running behind one proxy can't see each other's records. A short link made on one host gives a 404 on the other, and the marks end up split between their files. We want to be able to point several hosts at one PostgreSQL database so that they all serve the same records, with SQLite remaining the default. The catalog host tests should then show that both behaviours hold, covering short links and marks across two hosts.

Today `CatalogHost::start` builds its `MarkStore` from a fixed path, the state folder plus `catalog.sqlite`. The test file matches that. `marksAreStored` opens `m_state.filePath("catalog.sqlite")` directly, and `shortLinkRoundTrip` posts to and follows links on the single `m_host` through `origin(name)`, which always uses `m_port`. Nothing covers a second host or a different store. Once hosts can take an optional `DatabaseAddress` in their options, with SQLite as the fallback, the interesting question becomes whether records written through one host are visible through another. The existing tests can't ask that.

I'd rather run the same two service tests against both stores than write separate PostgreSQL tests that would drift away from the SQLite ones. Qt's data-driven tests fit this well. A shared `addDatabaseRows` helper gives a boolean `postgres` column with an SQLite row and a "PostgreSQL, two hosts" row. On the SQLite row both requests go to the one host, so the old behaviour is still checked exactly. On the PostgreSQL row the first request goes to one host and the follow-up to the other. `portsFor(postgres)` returns that pair, and `origin` takes an optional port that falls back to `m_port`. That way each test is written once and the cross-host property comes out of which port each step uses.

In `initTestCase` I start a `ScratchPostgres` (its header is included here) and, only when it reports itself wanted, build two more `CatalogHost`s from the same options with `options.database` set to its address. They share the state folder so that one CA, already trusted earlier in that setup, covers all three hosts. If the server is wanted but its address is missing, the test fails loudly with its error rather than skipping quietly. If it isn't wanted, `m_shared[0]` stays empty and the PostgreSQL rows skip with `ScratchPostgres::kSkip`. `cleanupTestCase` resets the shared hosts before the scratch database, so no host still holds connections while the database is removed.

For short links, the code is created on the first host and followed on the second, and the second must answer with a 302 to the exact full URL. This includes the percent-encoded query and the space, which is an edge case worth keeping. Posting the same full URL again to the second host must return the same code, which proves deduplication works across hosts and not only within one process. The 404 and 400 checks stay on the first host. For marks, the app-side `AbpMarkDataProvider` reads its endpoints from `GlobalCdnConfig::settings()`, so I point that at the first host's port. A `qScopeGuard` restores the `m_port` settings on every exit path, so a failed comparison can't leave the other tests aimed at the wrong host. The bad-request check goes to the second host's count endpoint.

The store read at the end has to open whichever database the row used. That means `MarkStore` now takes a `DatabaseAddress`: either the scratch server's address or `DatabaseAddress::sqliteFile` on the old path. I also switch `QVERIFY` to `QVERIFY2` with `store.error()`, since a PostgreSQL connection failure is much more informative than a bare false. The check that the last two marks start with `app-opened` stays as it is.

Outside the tests, `CatalogHost` needs the `database` option and a `databaseAddress()` that falls back to the state-folder file. A display string without any password lets `serve` report where the records live, and a `--database` flag parses the URL. `marks` probably needs the same flag so it can read a shared database.